Some UI tests schedule deferred callbacks that can outlive the objects they capture. The alert-answering test retries through a callback that refers to a local that no longer exists, so a slow alert can crash the test or make it flaky. These tests should be reliable.

Today qtAlertAnswersByButton posts a zero-delay timer that builds a local std::function called answer, which captures itself by reference. It calls answer() once, and if no QMessageBox is the active modal widget yet, it schedules a copy through QTimer::singleShot(10, answer). Then the outer lambda returns and the local dies. The copy still holds a reference to that dead local. The first retry works only if the box has appeared by then. Any further retry reads through a dangling reference, which is undefined behaviour. I will move the polling into a shared helper that takes a callback receiving the QMessageBox. That helper keeps its own state alive until it finds the box, and other alert tests can probably reuse it instead of copying the fragile pattern.

The same lifetime problem sits in RecordingWorkspace. OpenURL queues ReportFailure with a bare `this` capture. A failure still pending after the workspace is destroyed would touch freed memory. Giving the timer a QObject member as its context drops that callback when the workspace goes away. The test should still check, for both expected values 0 and 1, that clicking the "Quit" button or the other button produces the matching RunAlertPanel result. It should also still pass when the alert appears only after several polls.